Filling large masks is slow, and the cost grows with the number of bands rather than with the shapes being drawn. Every band walks every record of the range again, and each band builds, grows and sorts its own crossing lists. Wide spans in the anti-aliased row are then written one column at a time. Row and column bilevel fills share the same per-band cost. Fills should cost about the same whatever the band height, and wide filled areas should be cheap. The output must stay byte-for-byte the same, with the same out-of-memory reporting.

Today `band_fill` and `bilevel_pass` build a `CrossingBand` for each band of pixel rows, and `collect` feeds it every fillable record. Every band therefore flattens every outline again, even outlines far above or below it. The per-line lists grow in steps and are sorted at the end of each band. `CoverageRow` owns two heap arrays, `full_` and `part_`, and tracks a touched range with `lo_`/`hi_`. When a row is flushed, it walks every column from `lo_` to `hi_`. It folds the running count of whole sample rows into `part_` and then writes each column. A span across the full width therefore costs width work per pixel row, even though the difference array was meant to make it constant.

My plan is to flatten each record once into an `EdgeTable` and then run a `CrossingWalk` down the sample lines band by band. The walk keeps only the edges that cross the current line and steps each crossing along its edge. The other header promises that the crossings come out in the same order a stable sort in path order gives them, so the span rules see identical input. I could have kept per-band lists and only cached the flattening. That would still leave the list growth and the sort in every band, so I am replacing the whole per-band scheme. `collect` does two passes over the range. The first counts what to expect, so the table is first made at about the right size. The second adds the edges and sets `*sawStyle`, and it returns false when the table cannot grow. The walk's scratch and the coverage row are carved from `table.tail`, so a fill makes a single allocation beyond the table.

For the row, I will mark each column where something changes in a bitmap, and keep the range of touched words in `loWord_` and `hiWord_`. A flush then visits only the marked columns, using `countr_zero`, and clears each mark, `full_` entry and `part_` entry as it goes. Between two marks the coverage is exactly `run` whole sample rows, so that gap becomes one fill of `level(run)`. This gives the same bytes as before, because the old loop also wrote `level(run)` into such columns whenever `run` was non-zero.

There are several details to get right. `runEnd` can equal the width, so the arrays need width+1 columns, the word count must cover column width, and `hiWord_` has to include `runEnd >> 6`. The visitor must still fold `full_[width]` but never write that column. `add_span` can return early when `ca >= width_`, since `cb` is then past the width as well. With `ca` known, the fractional part is `a - ca` and no `floor` is needed. In the bilevel path, `part_` no longer holds the run, so the right neighbour's level has to be computed as `part_[c+1] + run + full_[c+1]`. Gap columns are set to 255, because with one sample a whole-row run is fully covered. An empty mask returns Done at once, so an edge table is never made with zero lines.

The fill loop changes shape. It now goes per pixel row and then per sample, instead of over a flat list of sample lines. Wide rows are set to 0xFF before the quiet check, so rows that no edge crosses are still cleared. A quiet pixel row is skipped with `walk.skip(samples)`. When `begin_band` fails, the fill still ends early with Done. In the row direction, `bilevel_pass` can `memset` a span, while the column direction keeps its strided loop. The header comment on `band_fill` needs to name the new failure causes.

Tests should compare masks against known-good output in several cases. These include spans ending exactly at the width or at columns 63 and 64, spans wider than a bitmap word, and partial columns next to runs. They should also include bilevel drop-out where the neighbour lies inside a run, edges that cross band boundaries with small band heights, quiet rows in wide masks, even-odd against non-zero fills, and an allocation failure that reports Failed.